Today the command-line tool can only talk to a real remote over USB or to the built-in simulated one. When a user sends a --trace file from a misbehaving remote, there is no way to run the same command against what that remote actually answered. I want the CLI, like the console, to be able to stand up a remote that answers from a recorded trace. The answers should go out either evenly paced or at their recorded spacing. A bad trace should be reported as a usage error, and requests the trace has no answer for should be reported on standard error.

At present ParseArguments in the CLI knows --simulate, --device and --trace. It rejects --simulate together with --device. TCli then picks its platform in Platform() through FHost.Platform(FInv.Simulate), and wraps that in a trace writer when --trace is given. The only sources of a remote are the host's real bus and the simulator, so a recorded session cannot be played back through the ordinary command paths.

The console is gaining --replay TRACE and --replay-timing paced|recorded, with a replay engine in the sim tree (TraceReplay.h). The CLI should accept the same two options with the same meaning and the same usage wording. I'll add Replay and ReplayRecorded to TInvocation. --replay-timing accepts only "paced" or "recorded" and names the bad value in its error. --replay excludes both --simulate and --device, because each of those picks a different remote. The usage header gains the replay alternative, and the --trace help now mentions log lines, as the console's help does.

The replay engine reads and parses a file, so I'll open it in RunCli, before the try block that builds TCli. A missing or malformed trace then becomes a Usage exit with the reason on standard error. It does not surface later as an exception in the middle of a command. TTraceReplay::Open takes the path, the timing, a callback for unmatched requests, and an error string. The callback writes each message to err on its own line. RunCli owns the unique_ptr, and TCli receives only a raw IHidPlatform pointer, which defaults to nullptr so other callers keep compiling. I considered putting replay inside TCliHost::Platform, next to the simulate choice. That would mean changing the host interface and every host, and the host is there to supply real or simulated platforms. An override carried by TCli is narrower. Platform() prefers FReplay when it is set, and still wraps it in the trace writer. That way --replay with --trace records the replayed session, which is useful for comparing runs.

The replay object must outlive TCli. Declaring it before the try block gives it the right lifetime. I also need to check how commands that wait on device arrival behave when the platform is the replay, since Platform() now ignores FInv.Simulate in that case.

Tests should cover several cases. --replay-timing with a bad value fails with the message that names it. --replay together with --simulate, or with --device, fails with the exclusion message. A nonexistent trace file gives the Usage exit code and the program-prefixed reason. A small recorded trace replayed through a command such as version yields the recorded answer. A request that has no match produces a line on standard error. --replay combined with --trace writes the replayed traffic to the trace file.